Replaying a WAL during recovery builds a fresh WalRecord for every frame. Each decode constructs a temporary record, wraps it in an optional and moves it into a new variant, and the frame reader then wraps it in another optional. On large logs that is a lot of construction and moving just to look at a record once. I want the read path to let a caller decode successive records into storage it already owns, with recovery using that. The existing decode and read calls must keep their current results and error behaviour so other callers are unaffected.

Right now Decoder::record returns std::optional<WalRecord>. For each variant index it builds a local struct such as CreateEdge or SetNodeProperty, fills it in, and move-assigns it into the optional. Failure is signalled by returning nullopt. decode_record unwraps that into a Result. FrameReader::read_record wraps the result again in an optional inside a Result, and WalRecovery::recover_internal calls it once per frame. Every record therefore goes through a local struct, a move into the optional, a move into the Result, and another move into the outer optional. The key strings also go through a std::string built from in_.string() before assignment.

My plan is to have the decoder write straight into a WalRecord that the caller passes in. I'll use out.emplace<Alternative>() and fill the fields through the returned reference, and return a bool for success. Simple cases like DeleteNode and TxCommit become emplace followed by a field assignment. The explicit std::string(...) wrappers around in_.string() can go, because a plain assignment does the same job. I'll add decode_record_into(payload, out) returning Status. The old decode_record then becomes a thin wrapper that default-constructs a record and uses VELMORA_TRY, so its contract doesn't change. In the frame reader I'll do the same split: read_record_into(out) returns Result<bool>, true for a record and false at a clean end of file, and read_record wraps it. Keeping the old entry points as wrappers is better than changing their signatures, because other callers may depend on them and that still needs a look.

One subtlety: emplace destroys whatever alternative was there before and constructs a new one, so reusing a record does not keep string capacity across different kinds. The saving comes from skipping the temporaries and the layered optionals, not from buffer reuse. On failure the record may be half filled, since the alternative has already been emplaced and some fields set before in_ fails. I'll document that out is unspecified on failure. Recovery already breaks or returns on error, so it never reads such a record. The unknown-index default case fails without emplacing anything, so out keeps its previous value, which is also fine under "unspecified".

In recovery I'll declare one WalRecord before the loop and call read_record_into(record). The end-of-file test becomes !*next. The code that follows uses record directly and moves it into pending when it isn't a commit. That still works: a moved-from variant is a valid object, and the next read emplaces into it fresh. Error classification through is_frame_damage stays the same, because the same Error values come back.

Tests should pin a few things down. Every record kind must round-trip through encode_record and decode_record_into identically. Decoding into a record that already holds a different alternative must fully replace it. An unknown variant index must still produce a Serialization error with the same message. decode_record and read_record must keep returning the same values as before. Recovery over a multi-record log with commits, aborts and a torn tail must give the same replayed sequence as before.